When a state's norm is not 1, sampling gives the wrong outcome frequencies. This happens with a scaled starting state or after a P0 or P1 projector. Outcomes should be drawn by relative weight, as if the state were normalised, and every shot should still be recorded.

Right now `sample_shots` draws each shot as `uniform_01(engine)` on [0, 1), sorts the draws, and sweeps the cumulative distribution once. That is only correct when the probabilities sum to 1. With a norm^2 of 1/2, every draw above 1/2 finds no outcome in the sweep and falls to the last outcome that can occur, so that outcome is over-counted. With a norm above 1, the cumulative sum passes 1 early, and later outcomes are under-drawn or never drawn. The fix is to sum the positive probabilities and scale each draw by that total. Skipping non-positive entries matches how the code treats outcomes that cannot occur. A zero total is already reported earlier, before any draws are made.

I prefer scaling the draws to dividing the probability vector or renormalising the state. The sweep and the probabilities stay untouched, and the reported state keeps its real norm.

The shot-by-shot path probably has the same flaw and still needs a look. Tests should cover both paths, with starting states scaled by 3 and by 0.5, a program with a P0 projector, and a state with an outcome that cannot occur.